Reading a trajectory says nothing when a species label is not a chemical element, although the single-structure readers do warn about it. The trajectory reader should report the same finding to the caller, naming the frame and atom line where it first appears. It should report it once per read, not once for every atom or frame that repeats it, so long trajectories don't flood the output.

Today the extended-XYZ frame builder, `build_frame`, cleans each species label with `clean_symbol` and puts it straight into the site with no check. A misspelled or unknown label therefore goes through silently, while the single-structure readers would warn about it. I want the check to go through `is_element`, and I want each finding to come out as a line in a `Warnings` list that the caller can read after or during the read. A per-frame result doesn't fit this, because the same species repeats in every frame and the caller would have to merge duplicates. So I put a small collector on the format base class, next to `cut_short`, so that it lasts for the whole read. `build_frame` takes it by reference.

For cost, atoms of one species usually come in runs. I first compare the symbol with the last one I saw, then scan a short vector of symbols already checked. A set would work too, but the number of distinct species is tiny. The place string costs a concatenation, so I pass it as a lambda and build it only when a warning is actually emitted. The message quotes both the written label and the cleaned symbol, since the two can differ. The atom line is `k + 1`, one-based. Other trajectory formats probably need the same call, and the caller still has to pass `findings.list` on; both need a look. Tests should check that a bad species in several frames gives exactly one warning naming the first frame and line, that valid species give none, and that two different bad species give two warnings in the order they were met.